Decoding a path value mangles names that contain a literal '%' not followed by two hex digits. A file named like "%n%s%x.mp4" comes out as garbage bytes instead of its real name. Such '%' characters should be kept as-is, while genuine "%XX" escapes still decode.

DecodePathValue treats any '%' with two more characters after it as an escape. It feeds those two characters to HexDigitValue, which never checks its input. It just subtracts 48 or 55 and masks with 0x0F. So for "%n%s%x.mp4" the 'n' and the following '%' become arbitrary nibbles. The loop then consumes three characters and emits one unrelated byte, and the name is lost.

I could make HexDigitValue report invalid input. But it returns a plain unsigned and is probably used elsewhere, so I'd rather add a small predicate that accepts 0-9, A-F and a-f. I'll require both following characters to pass it before taking the escape branch. The existing length bound stays. When the check fails, the '%' should fall through to being copied literally, which I still need to confirm in the branch that follows.

Edge cases are mixed pairs like "%4g", which must stay literal, and lowercase escapes like "%4a", which must still decode. Tests should pin "%n%s%x.mp4" round-tripping unchanged, "%41" decoding to 'A', and a trailing "%4" staying intact.